The command-line entry points load Qt's own translations at startup on every run, though Qt's texts appear only when the option parser reports an error. They should be loaded only when such a message is shown. Qt's parser messages must still follow the locale.

Right now both command-line paths call InstallTranslations() with no argument: the plain core-application run and the no-display fallback. I take it that this installs our own catalogues and Qt's together. Qt's catalogue matters only where TCommand::Execute uses the parser's errorText, which QCommandLineParser writes in Qt's words. So I want to tell InstallTranslations to leave Qt's texts for later with TQtTexts::WhenNeeded at both call sites. The no-display path only prints NoDisplayText, which is ours, so it never needs Qt's texts.

The subtle part is in Execute. The parser builds its error text during parse(), in whatever language is installed at that moment. Installing Qt's translations just before reading errorText is not enough. After InstallQtTranslations I have to parse Name() plus the arguments again, so the text comes out in the locale's language. Only then can I match it against the translated "Missing value after '%1'." to pull out the option name. Tests should pin Qt-worded errors under different locales: the existing missing-value cases for -o, and "--help=3" reporting an unexpected value, so a parser message is not left untranslated.